Importing contacts from a CSV file works only when the program recognises the header names. When it does not, the import stops with an error, and the user cannot say which column holds the name, phone or address. I want a column step in the import. It shows the file's header and first few rows and lets the user choose what each column holds, or pass over a column. The program's own guess should be the starting choice, and the user's choices should be remembered for the next import. Empty files, headerless files and broken files should still be refused with a clear reason.

Today `CsvContactStream`'s constructor does everything in one place. It refuses an empty file or a file that holds only the byte-order mark, reads the first row as the header and guesses columns with `recognisedColumns`. If the caller passes no columns, it then complains about a header that looks like data, or about a header that names no field. `readCsvContacts` drains the stream and keeps either all contacts or the error. A column step needs something this design does not give: the header and a few data rows, read before any column is decided, and with no error raised just because the header names nothing the program knows. That unknown-header case is exactly the one the step is for.

I will move the header checks into one local helper, `headerOf`, used by both the stream and a new `csvStart`. It covers the empty or BOM-only file, the row reader's own error and a first row that `looksLikeData`. `csvStart` returns the header, up to the requested number of rows, and an error. It does not call `namesAField`, and the declaration says an unknown header is no error there. One deliberate change follows: the headerless check now applies even when the caller supplies columns. Before, supplied columns skipped it. Since the step labels columns by their header names, a data row in that place is still wrong. Reading stops at the first row the reader cannot give. A clean end of file leaves the error empty, and a quote never closed or too many columns shows up as the reader's error. The unknown-header message also changes wording. Any test that matches the old text needs updating.

For the choices I want one fixed table, `columnChoices`. Its first entry, "(not imported)", carries no column, and the others pair a label with a `Column`: phone kinds, fax as a non-voice phone, and the name and address parts. `choiceOf` maps a recognised column back to its entry, so the guess becomes the starting choice. It returns 0 for nothing and for the `PhoneType` and `AddressType` helper columns, which the table does not offer. It prefers an exact field, kind and voice match. Otherwise it falls back to the first entry with the same field and the same voice, so a voice phone of an unlisted kind lands on "Phone" rather than "Fax".

To remember choices, `columnsText` writes each column as field, kind, voice and group joined by colons, with columns separated by a bar and an empty part for a passed-over column. `columnsOfText` rejects empty text, a count that differs from the current header's, parts without four values, a non-numeric field or kind, and field or kind numbers outside the enum ranges up to `AddressType` and `Kind::Other`. A stale setting from another file then simply falls back to the guess.

Elsewhere, the drain-and-clear loop is repeated in `readVCards`, so both readers should call a shared `readAll` over any stream with `next()` and `error()`. That helper probably belongs in a common header and still needs writing. The preview will want to show a name per row, so the private `nameOf` in the import plan code becomes the public `contactName`, and `ImportPlan::add` uses it.

Tests should check several things. `csvStart` must give the empty-file error for blank and BOM-only input and the headerless error for a numeric first row. It must return fewer rows without error for a short file, report an unclosed quote inside the preview rows, and raise no error for an unknown header. `columnsText` and `columnsOfText` should round-trip, including passed-over columns, and reject wrong counts and out-of-range numbers. `choiceOf` should map home, mobile and fax phones to their entries and the type columns to 0.